Large groups currently find their CLASS levels on two threads, and that adds a second scanning and merging path next to the single pass. Levels should be found by one pass over all rows, while the rows keep being written on two threads, with identical results.

Today vlcodel calls discoverLevels. When inputInMemory returns the records, it splits them into two DataCursor halves and calls the two-cursor zlevrgi overload. That overload copies the ModelDesc for the second thread and runs scanLevels on both halves, the second through std::async. It then has to merge the two level sets before orderLevels sorts them. The merge work is all here, and it probably buys little next to writing the rows. Since orderLevels sorts distinct texts, or numbers for unformatted numerics, the final order never depended on which thread found a level. A single pass therefore gives the same levels and the same design width.

I will remove discoverLevels and the overload. vlcodel will call zlevrgi(run.model) directly. I will fold addLevel, scanLevels and orderLevels back into one zlevrgi, keeping the -0/+0 folding and the lowest value per level, and drop the future include. I will also fix the header and the kTwoThreadRows and inputInMemory comments so they speak only of row writing. The two-thread test stays. Its comment should now say that the levels, including one seen only in each half, land in the rows written by two threads, matching what one thread writes.